Several comments in the digit-cell kernels describe how the code used to work rather than how it works now. They say short sums ripple cell by cell, that the vector path takes a 32-column step before a final step of 8 to 31 columns, and that the cell-by-cell cases are split off before either twin is called. Anyone reading or tuning these kernels gets the wrong picture of which path handles which column counts, and why. The comments should match the current dispatch and stepping and explain the reasons for them. Behaviour must not change.

The dispatch in add_digit_cells already sends any count up to kMostPairedColumns to paired_cells<Addition>, which packs two cells into a machine word and uses the processor's add with carry. Larger counts go to the vector twin. The comments around this still describe an older arrangement. The note on kFewestMaskedColumns says fewer columns "ripple (ripple_cells)". The comment above columns_avx2 talks about a 64-column step, then a 32-column one, then a tail of 8 to 31, and says fewer than 8 go cell by cell. The comment on add_digit_cells says both twins handle fewer than kFewestMaskedColumns cell by cell before the call. A reader who trusts these would look for the wrong path and might "fix" a threshold that is in fact deliberate.

This is a comment-only change. I want every comment to say what the code now does. Below 8 columns the work goes cell by cell or two cells to a word. The vector path takes full 64-column steps and then one step of 8 to 63 columns. That step uses eight vectors above 32 columns and four up to 32, and I need to check this wording against step and the loop in columns_avx2 before writing it down. The add_digit_cells comment should also explain why the paired path exists at all: for so few columns, the call and the vector step's dependency chain would take most of the time. In the paired_cells comment I'm spelling out what that chain is made of (loads, packs, mask, carry word, table loads), so the "some thirty cycles" claim has a basis. I'm also changing "masked step" to "vector step" there, since the vector step is what the comparison is about.

The other option is to rename kFewestMaskedColumns or restructure the tail handling so the names explain themselves. That touches code and risks changing behaviour for no gain, so I keep the identifiers as they are.

Nothing executable changes, so no new test is needed. The existing tests across small counts, the 8-column boundary, the kMostPairedColumns boundary and the 32/64 boundaries should still pass unchanged. I should probably also check the subtraction entry point and any other caller of these kernels for comments that describe the same old scheme.